The window's resize grip still uses ImGui's default colours, so it does not match the rest of the theme. It should look like our other widgets: the line colour at rest, the hover outline colour when hovered, and the accent colour while being dragged.

In install_style I already set the colours for frames, check marks and slider grabs from Palette and ThemeColors. I never set ImGuiCol_ResizeGrip, ImGuiCol_ResizeGripHovered or ImGuiCol_ResizeGripActive, so the corner grip of every window falls back to ImGui's stock colours. That grip is the one element that clashes with the outlined widgets. The other widgets draw their states as outlines: Palette::line at rest, ThemeColors::hovered_outline on hover and Palette::accent while pressed, and the checkbox tests check exactly this. The grip should follow the same three states.

I could draw a custom grip instead, but setting the three style colours is enough. ImGui already switches between them by state, and this keeps the grip in step with the rest of install_style. The style test that reads each colour back should get three entries, one for each grip state with its expected theme value. That way a later palette edit cannot silently drift away from the widget outlines.